Under Wine, updating the feed panel's tree is very slow. An update of 200 channels runs about 25 times slower than it should. The tree still has to open the selected link on a double-click and still expand or collapse the node as before, but without this per-message cost.

Today FeedPanel::create attaches treeProc to the tree view through SetWindowSubclass, and treeProc passes everything on through DefSubclassProc. Under Wine, comctl32 looks up its subclass chain in a window property on every message. Wine's server holds those properties, so each of the thousands of messages an update sends the tree waits on a server call. The fix is to stop using the comctl32 subclass machinery. I'll replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC), keep the old procedure, and forward to it with CallWindowProcW. Every tree view shares one class procedure, so a single stored value is enough. I'll keep it in an atomic, because updates run on a refresh worker. The double-click still opens the link first and is then passed on, so expand and collapse keep working.

treeProc drops the subclass id and reference-data parameters and takes the plain WNDPROC signature. The replacement goes into a private static helper with a comment that explains the Wine reason, so nobody goes back to SetWindowSubclass. The test helper hasSubclass wraps GetWindowSubclass, which the MinGW import library lacks, and it no longer has a use, so I'll delete it and its declaration. The creation test should now check that GWLP_WNDPROC on the created tree equals &FeedPanel::treeProc.